Today the player and the checker report playlist problems in two different ways. In the player, start-up and reload print their messages directly. Only the checker's optional sink learns where each problem sits and keeps building so that every song gets tried. Every routine that can fail therefore has a "sink or no sink" branch, and the read and build steps cannot hand their messages to the checker uniformly. Start-up, reload and explanation should send every problem through one reporting object. When no checker is present, they should default to the player's usual printed lines. The documented behaviour should stay the same.

At the moment Session::initialize and reload take an optional ProblemSink pointer, and explain takes a ProblemSink reference. The private start and build helpers pass that pointer along as-is. When it is null, the code underneath falls back to printing. For example, start prints "Unable to load file" itself through printLine after readWholeFile fails. Song::growTree and buildSongs also treat a null sink as "stop at the first failure and just print". That null case is really the player's own reporting. It is spread across many functions as "if sink" branches instead of living in one object.

I'm replacing the sink with a ProblemReporter that every stage always receives. The public entry points keep a nullable pointer with a nullptr default, so callers that pass nothing still compile. Inside initialize I build a local default reporter, named player, and pass start either the caller's reporter or that one. This lets start and build take a reference, so they no longer have to check for null. The checker-versus-player difference then sits entirely inside the reporter: the checker's reporter records locations and keeps going, and the default one prints. I chose this over keeping the pointer and adding more null checks, because readWholeFile and buildSongs now require a reporter anyway. In this header, the forward declaration, the parameter names and the comments change to say "reporter". The comment now notes that without one, the player's lines are printed. explain keeps a reference because only the checker calls it.

There are edge cases to watch. reload presumably needs the same local-default trick as initialize, and I still need to check that in the source. Messages that stay printLine calls, such as "out of memory" and "Analyzing File String Failed", still go to the console and not to the reporter. The "every problem is also told where it is" guarantee still depends on a map being supplied alongside the reporter. The tests and the benchmark that call buildSongs must now construct a default reporter themselves. lintSongs also changes to take a reporter.

Tests should pin down two things. With no reporter, initialize must print exactly the same lines as before, including "Unable to load file" followed by the path. With the checker's reporter, every song is still tried and every failure is recorded with its location.